The benchmark file for box-file storage measures reading, writing, and what a store or delete costs, but it says nothing about the case where another process has changed the box file on disk since we last read it. In that case the store has to reconcile the disk contents with its in-memory list before it rewrites the file, and we have no number for that cost. I want a benchmark for that reconciliation at the same sizes as the others, so we can see whether merging makes stores noticeably slower on large boxes.

The file already benchmarks ParseBoxFile, BoxFileBytes and NewMemos, which are the in-memory halves of reading and writing. It also benchmarks StoreMemo and DeleteMemo, which append, sort, and rewrite, or erase and rewrite. Each of these runs at 10000 and 100000 memos, in milliseconds. The store's merge step is a separate piece of work in store/BoxMerge.h. When the file on disk differs from the version last read, the merge folds the difference into the list. Nothing here times that step, so I am adding a BM_MergeBox that times the merge alone, with no file I/O.

The simplest case that reflects reality is a disk file with one memo more than the base. I build the list from bench::SampleMemos(count) and take the base as BoxFileBytes of that list. The disk bytes come from the same samples with bench::NewestMemo() inserted at the front. Each iteration calls MergeBox(base, disk, list). I check that the outcome reports added == 1 and removed == 0, and call SkipWithError otherwise, so a broken merge cannot yield a quick but meaningless number. The merge modifies the list, so the next iteration would see the memo already present. I therefore remove it with list.erase(list.begin()) while timing is paused. That assumes the merge places the newest memo first, which holds if the list is kept sorted newest-first the way the disk copy is built. I need to confirm this against BoxMerge, and the added/removed check would catch a mistake only indirectly. I report counters on disk.size() through the existing SetCounters helper.

The header comment needs a line describing the new case. I also register the benchmark with the same arguments and unit as the others.